In the report-cycle test, the two conditional checks at the end of each case (the wrong-password status and the could-not-connect status) are written as bare one-line `if` statements around `EXPECT_EQ`. Rewrite them so the conditional assertions are unambiguous and match the project's braced style. The test should still check exactly the same things.

At the end of each case, ReportCycleSavesOnlyACompleteReportAndKeepsTheOldOneOtherwise puts an EXPECT_EQ directly after an unbraced `if`. One asserts that GetStatusCode() is StatusCode::Failed when the password is "wrong". The other asserts that GetStatus() equals texts::kCouldNotConnect when breakPath is set. The gtest EXPECT macros expand to their own if/else. So under an unbraced `if`, compilers can warn about an ambiguous dangling else, and a reader has to know the macro's internals to trust it. Bracing each body removes that doubt without changing behaviour.

I'll keep the two checks as separate conditionals rather than folding them into one branch. A case could have both a wrong password and a broken path, and both assertions should still apply. Nothing else in this test needs to change. The file, temporary-file and remove checks before them stay as they are. No new test is needed, because the existing cases already exercise both branches.